A load that follows this run's own reads and writes should keep the rows already in memory instead of reading and decoding the working file again, since that is slow on large histories. Whatever it keeps, the result must be exactly what reading the file gives: the rows, the counterparty list and the unit list.

A load now can take the rows held in memory rather than reading the file back, and only rebuild the counterparty and unit lists from them. That is a second route to the same state, and it can drift from the file route, for example in the order of the lists or the format index given to each counterparty. In the fuzz target I already load, check that storeRows() equals sortedUnique(loaded), and check the sort. That load is probably the kept-in-memory kind, because a write came just before it.

So right after it I copy orderStore().counterparties() and units(), call freeStore() so the next load has to read the file, and load again. I then compare the rows, the units, and each counterparty's name and formatIndex one at a time, because CounterpartyEntry may have no equality operator. After this the existing writeStore and file-content checks have to keep passing on the reloaded store. The fuzzer is a good place for this check because it feeds arbitrary row contents through both routes.